Today the charge watcher knows nothing of an administrator's policy. If a settings file is damaged, it only reports a problem and falls back to the default settings, which quietly undoes the user's choice.

Administrators should be able to set values that sit beneath the user's stored settings, and to lock keys so they win over those settings. A damaged settings file should be set aside and replaced by the settings in use, and the next start should keep them.

Right now the watcher holds `known_` as a complete ChargeSettings. When `start()` or `followSettings()` reads the file with `loadSettings`, a decode failure only becomes a file problem. At start that means the default settings; later it means the old ones with no record kept. A change of the file replaces `settings_` outright and reports just the limit. Nothing clamps the values and nothing layers a policy on top.

I plan to keep `known_` as the stored keys only, a StoredSettings, and to compute the settings in use as `effectiveSettings(policy_, known_)`. Rebuilding from the stored keys whenever the policy or the file changes is simpler than patching a full settings object. It also keeps locked keys from leaking into what we store. One private `adopt` step clamps the values once and reports each out-of-range value. After a prefix it lists each change, so a file change and a policy change read alike. Before `start()`, `setPolicy` must not report changes, so a `started_` flag gates those lines. `setPolicy` only marks a new apply when the settings actually differ.

For damage I use a set-aside load, then write the settings in use back, stored as the keys that differ from the policy. At start, nothing has been applied yet, so the caller can hand over the previous run's record through `keepOnDamage`. A failed rewrite must leave `known_` alone and still give one sentence. Tests should cover a locked key overriding a stored one and a policy change that changes nothing. They should also check that a damaged file is replaced both at start and while following, and that out-of-range values are reported.